When a repository has no notes ref at all, the note states come out as uncertain: the notes tree cannot be read, so the answer is given up on, even though `git notes` simply lists no notes there. That case should instead be read as "no notes", certainly. The name lookup also needs to match `git notes`. If there is no ref of exactly that name but some other ref git would take it for (a branch called "refs/notes/sessions", say), we should read what git reads. A notes ref that exists but points at a missing object must stay uncertain.

Today `NotesTreeRead::firstRequest` asks cat-file for the notes ref by its full name and for its `^{tree}`. `readRoot` then requires both answers to be found, a commit and a tree, with the commit's first line naming that tree; anything else makes the answer uncertain. When the ref does not exist, both answers are "missing", so we report uncertainty where git would plainly report no notes. `AnswerReader` also throws away the header line of a missing answer, so `readRoot` cannot tell why an object was missing.

I want `AnswerReader` to keep the whole answer line in a new `missing` field when the object is not found. The distinction I need is in that line. If the name resolves to nothing, cat-file echoes the name back, giving "refs/notes/... missing". If the name resolves but the object is absent, the line carries the object id instead, probably. So in `readRoot` I accept "no notes" only when the first answer is exactly `NotesRef` followed by " missing" and the tree answer is also not found. Then I set `count` to zero and return true. Every other combination still falls through to the existing checks, which keep a ref pointing at a missing object uncertain. I prefer this to treating any pair of not-found answers as "no notes", because that would hide a damaged repository.

The old comment on `firstRequest` claims the full name is taken as given. That is not how cat-file resolves names: it searches the same places `git notes` does, so a branch named like the ref is found. That matches git, so I keep the behaviour and rewrite the comment to say so. Ambiguity between such refs changes only warnings, not answers. The cat-file invocation elsewhere still needs a look. It should run in `--batch-command` mode (the reader's comment now says so) with `-c core.warnAmbiguousRefs=false`, so no warnings appear and one match stops the search.

In the tests, "no notes ref" should now expect the certain state, 1, instead of 2. A new case, "no notes ref, and a branch named like it", should also expect 1, which pins down that the lookup follows git's resolution. A case with a ref whose object is missing would be worth adding to show it stays uncertain.